Several client tests run the real program inside the test process and look at its window: the reference-screen comparison, the window-body check and the display-resize test. Each one copies the same long set-up and clean-up. It points DISPLAY at the in-process display, sets the program folder, replaces the client steps, silences the loading waits and clears the script functions, then undoes all of it by hand at the end. The copies have already drifted apart. Starting the client also changes other global state that nobody restores, so one test can leave it changed for the next. I want one shared way to start the client in-process that restores every table, registry and setting it replaced.

The reference-screens test sets DISPLAY through ScopedEnvironment. It calls SetProgramFolder with the dirname of QV_PROGRAM_PATH, which is why it includes libgen.h. It resets ClientSteps to the defaults with set_up_runtime cleared and saves CurrentLoadingTimer before putting NoWait into its sleep. It clears the script functions. After the last click it runs the reverse by hand: restore the timer, free resources, close the surface and the main window, clear functions, reset the steps, and set the program folder back to empty. The same block appears in the main-menu test and in the window-bodies fixture. None of the three saves the game interface, the session, the window sizes, the window drag or the UI scale, and starting the client probably changes all of them.

I'll add a small RAII class in tests/client/client_in_process.h. Its members capture the DISPLAY override, scoped script functions, the UI scale, and saved copies of the steps, the timer, the game interface, the session, the window sizes, the drag and the program folder. Its constructor prepares the start and its destructor closes the window and frees resources. The test still calls StartClient itself. Because the guard is an object, the clean-up also runs when an ASSERT returns early. The hand-written tails never did that, because they sat after the asserts.

In this file the guard goes after the folder and the Configuration.ini are written and before StartClient. The TemporaryFolder and the APPDATA override are declared earlier, so they outlive the client's destruction. The copy of NoWait, the libgen include and the whole closing block go away. I include client/display.h directly, probably because the display closing now has a new name, CloseDisplaySurface, which the main-menu test uses. The window-bodies fixture holds the guard in a std::optional so that TearDown can tell whether SetUp got far enough. The configuration test asks about displays on the same in-process display, because the video system stays on the first display it is asked about.

The test's behaviour should not change: it still skips without a display, and it still compares the menu, settings and tutorial frames with their references. What really needs checking is that running these tests one after another in the same process leaves the session, the sizes and the other globals as they were before.